The test helpers can only make plain lavfi clips: a smooth test pattern with a sine tone. A rate control has too little detail in such a clip to reach a chosen bit rate. Tests of bit-rate settings need a clip with detail in every frame and stereo sound. They also need a way to read back the bit rate ffprobe reports for the video or audio stream, ignoring attached cover pictures.

The helpers today build inputs with MakeVideo, which uses lavfi test sources and libx264/AAC, and with MakeMp3, which makes a sine tone. They read results through Probe, with Duration taking the format's duration string. A test that asks the encoder for a target bit rate on such easy content will probably come in well under the target, so any check of the chosen rate would be meaningless. I'll add a generator that uses testsrc2 with temporal noise (noise=alls=20:allf=t) and white anoisesrc at amplitude 0.3. It forces two channels and encodes ultrafast at crf 23 with 256k AAC. -shortest keeps the output to the requested length.

For reading rates back, I walk Probe's "streams" array and take the first one whose codec_type matches. I skip any whose disposition marks attached_pic, because a cover image shows up as a video stream and would otherwise be picked. bit_rate comes back from ffprobe as a string, like duration, so I convert it the same way and return 0 when nothing matches. Tests should compare against a tolerance rather than an exact value. Both helpers need declarations and short comments in the header.